The replay dump's "notice" field also reports what pressing Return in a field announces. That outcome is an alert for screen readers only, and the window shows nothing. So the dump claims a visible notice that no sighted user sees, and the replay tests pin that wrong picture. The field should report only notices the window actually shows, such as a failed export. The spoken outcomes still need their own test.

Today `Form1::announce` hands the text to a `toolkit::Announcement` and also stores it in `latest_notice_`. That is why `take_notice` returns screen-reader alerts as if they had been shown. `Notice` keeps its own record too: `show_text` stores `shown_`, and `take_shown` exchanges it out. That gives two bookkeeping paths for one question. I'll stop `announce` from touching `latest_notice_`, so an alert never counts as a notice. I'll also drop `shown_`, `take_shown` and the `<utility>` include from `Notice`. I still need to check that whatever sets `latest_notice_` for real notices, including the failed export, works without `take_shown`.

In the replay test, Return with "xyz" and then with a long valid entry should now give an empty notice each time. The focus stays in mag_b, and the export into a missing folder is still reported in the notice. The spoken texts still need coverage, so a widget-level test should press Return in mag_b and find the "announcement" child. It should check that the child is visible, has a non-null accessible interface and has the AlertMessage role. Its name should read "Not converted. Phase B magnitude: Not a number." and then, after "2" is typed and Return pressed again, "Converted the ABC polar entries.", with the focus left in mag_b both times.